When one instance's editor edits other instances through the shared registry, for example a stage drag or a DAW-mode inspector slider that reaches the group, the host-facing notifications (gesture begins, value changes, gesture ends) are going to reach each instance's host from the message loop rather than straight away. The stage interaction tests currently count gestures right after the mouse events. Once delivery is deferred, they will see nothing, or half-closed gestures. The tests need to keep checking one gesture per parameter per instance, and that every gesture opened is closed, with delivery deferred.

Today the stage tests drive the component directly with mouseDown, mouseDrag and mouseUp, and sometimes with timerCallback. They then ask a spy how many begins and ends each processor reported, either through spy.totalBegins or per index with spy.begins and spy.ends, or through a tally. Those checks assume the notification has already landed by the time the mouse call returns. With the registry change, an edit through the registry takes effect at once in the sound, the snapshots and the saved state, but the instance's host hears of it from the message loop, with gestures and values in their original order. Until the loop runs, the spy has nothing to count.

The fix on the test side is to pump the message loop at every point where a test reads the spy. That means calling dispatchPendingMessages after the drag in OneDragIsOneGesturePerParameterOnEveryInstanceItMoves, and before the opened count in EveryGestureADragOpensIsClosedHoweverItEnds. It also goes at the top of the expectEveryGestureClosed lambda, because that lambda runs after several kinds of endings. In AnInstanceRemovedMidDragHasItsGesturesClosed the pump goes before the ASSERT_EQ that tally.begins is 2 and again after mouseUp. In AnArrowKeyDuringADragOpensNoSecondGesture it goes after mouseUp. The inspector test gets the same treatment after its slider drag. I could have made delivery synchronous in the test build, but then the tests would no longer exercise the path hosts really see. Pumping keeps the order check honest. I put the pump inside the lambda rather than at each call site, so that no ending path is missed.

One edge case is the removal test, where an instance is reset mid-drag. Whatever is queued for it must not fire after it is destroyed, and its own gestures still have to balance. Draining the queue before the first assert lets the count of 2 reflect only the opening gestures. Draining after mouseUp checks that the ends arrive as well. I should look at how the deferred delivery drops or closes messages for a dead instance. That lives in the registry and processor code, which I still need to review.

The tests should pin down that after the loop drains, each moved instance has its begins equal to its ends for every parameter, and that a drag never adds a second gesture. The immediate value changes, such as the raw parameter moving during the drag, stay checked without pumping, because that part is still meant to be instant.